When the simulator daemon is killed with SIGKILL, it leaves behind its device table and every FIFO segment. A restart is then refused, but the message names only the device table. After removing it, the next start fails on a FIFO segment, and that message gives no removal command at all. Clearing the way takes several guess-and-retry rounds. The refusal should name every leftover segment the simulator needs, each with its key, and give one ipcrm command that removes them all. Nothing should be removed automatically, because another daemon or a tool may still be using them.

Today `Create` first makes the device table with `IPC_CREAT | IPC_EXCL`. On `EEXIST` it refuses with a message about that table and suggests `ipcrm -M` for `DVTABLE_KEY` alone. The FIFO segments are made next in `CreateFifo`, which builds its own message. On `EEXIST` that message ends with a hint that another daemon may be running, but it offers no command. A SIGKILLed daemon leaves the table plus two FIFO segments per device. The user therefore hits the table, removes it, restarts, hits the first FIFO, and has to work out the removal alone, one segment per round. The cause is that each check reports only the single key it failed on.

I want a single refusal that lists every segment the simulator would create and that exists now. I'll compute the needed keys from the options: the table, then the tool-to-daemon and daemon-to-tool keys of each device, in that order. Then I'll probe each one. The probe counts a key as present when `shmget(key, 0, 0)` succeeds or fails with anything other than `ENOENT`, so a segment this user cannot attach still counts as in the way. The message lists each hit with its key in decimal and hex, and ends with a single `ipcrm` carrying a `-M` for each. Singular and plural wording follow the count.

One option the code suggests is to let `CreateFifo` keep writing a richer message itself. But it only knows its own key, and the full picture needs the options. So instead `CreateFifo` reports the conflicting key through a new `inUse` out-parameter and leaves the wording to `Create`. Other errors, such as a size or permission failure, keep their specific text with `strerror`. Another option is to remove stale segments on the user's behalf. I reject that: the table may belong to a running daemon, or the tool may have created it before any daemon ran, so the message only names the remedy.

Order matters for a FIFO conflict. By then this process has already created the table and maybe earlier rings. `Remove()` must run before the survey, so that only segments other processes hold get listed and the user is never told to delete something that is about to vanish anyway. The failing key is always included even if it disappears in between, so the refusal never names nothing. `inUse` starts at 0, which I treat as "no conflict"; 0 is `IPC_PRIVATE` and should never be a configured key. The table path passes `DVTABLE_KEY` as the key that failed.

The header needs updating too. The comment on `Create` should say that the message names every segment in the way along with the ipcrm command. `CreateFifo` gets the new parameter and a comment explaining when `inUse` is set instead of the message. I'll also need `<vector>`.

The test should start a simulator, SIGKILL it, and check that the table and FIFO keys survive. A fresh start should then exit with status 1, and its stderr should contain "(key N = 0x" for each key and "remove them with '" followed by the exact ipcrm command. The segment ids must be unchanged, proving nothing was removed. Running that command should then let a restart succeed and stop cleanly. I'll run this for the default single device and for `--devices 2`, so the per-device keys are covered.